`write --report` appends one JSON line per device attempt, but nothing reads those files back. An operator who wants to know how a station did has to count lines by hand: how many devices each slot or port wrote, refused, lost partway or failed, the yield, typical durations, and which firmware went out. We need a command that takes one or more report files and prints that summary per slot plus a total, as a table or as JSON. It must refuse input it cannot trust.

Today ParseCommandLine knows the ports, check, identify, write and reset subcommands. Each one is mapped to a CommandName through the table that sets invocation.Command once a subcommand has parsed. Nothing consumes the JSON Lines that write --report produces. I add a "report" subcommand with a required positional FILE that collects into a new ReportFiles vector, so several station logs can be summed in one run. I also add a --json flag into a new Json bool. This means extending CommandName with Report and adding the pair to the dispatch table. A new ReportCommand does the summing, probably in its own source file, and the dispatcher that switches on Command still needs a look so it calls it.

Most of the work here is fixing the contract in the footer, since that is what users read. Grouping is by the record's slot label or else its port. Exit 0 counts as written, 1 or 3 as refused, 5 as partial, 130 as cancelled, and any other code as failed. Yield is the written share of attempts in per cent. Durations come from written devices only: the median and the 95th percentile by nearest rank. The tricky edge is a torn last line from a power loss. It is skipped with warning[report-torn], while a bad line anywhere else, or an unreadable file, exits 4 with no summary. Tests should pin that difference, the exit-code buckets, the nearest-rank percentile, and that "report" with no FILE is rejected.